Our TIFF-writing code is duplicated. The DNG writer has its own IFD builder and little-endian helper. The test fixture builder has its own byte encoding and type constants. The EXIF copy code redefines the maker-note tag and the IFD type code. Every copy can drift from the others. The DNG writer and the fixtures should share one TIFF writing facility, with no change to the bytes written.

Today DngWriter serialises its directories through IfdBuilder, a type in the DNG code. It writes little-endian integers with a local appendLe, both for pixel rows and for patching the IFD0 offset at byte 4. The directory-building code defines kMakerNoteTag (0x927C) and kIfdBuilderType (13) itself. The test fixture builder hand-rolls its shift loop and keeps private kTypeAscii/Short/Long/Undefined constants. I'd rather move all of this onto one tiff::IfdWriter, which has the same addLongs/addAscii/size/serialize surface. Alongside it go tiff::appendUnsigned, which takes an optional byte order, and shared tag and type constants. The DNG writer always writes little-endian, so dropping the byte-order argument keeps its output. The fixtures still need big-endian, so they pass it explicitly.

In this file the change is small. writeRows and writeDirectories call tiff::appendUnsigned, and ifd0 becomes a tiff::IfdWriter. The 4 GiB classic-TIFF guard stays as it is. DirectorySet, buildExifDirectory and the helper builders switch types too, and the old ifd_builder header include goes. The fixture appendIfd must keep entries in the order the caller gives, because some tests break the sort order on purpose. Tests should check that DNG output is byte-identical to before, that the offset patch at byte 4 is unchanged, and that big-endian fixtures still encode correctly.